Several test files each carry their own copy of a `Boxes` helper that captures error boxes and message dialogs. Several also carry a copy of a `Value`-to-text formatter. These copies have already drifted apart. I want one shared version of each, so the tests behave the same and a fix only has to be made once.

In this test file, `Boxes` installs `platform::DialogHooks` through a `ScopedDialogHooks` member. Its error hook appends to `errors`, and its message dialog hook appends to `messages` and returns a configurable `answer`, which defaults to Yes. The copies in the other test files differ. One keeps only `errors`, and its message dialog hook records nothing and always answers Yes. Another records `messages` but has no `answer` to set. The value formatters have drifted in the same way: one returns "<other>" for a value that is not null and not one of the handled types, and the other returns "<null>" for anything unmatched.

The shared `Boxes` has to be the union of these copies: `errors`, `messages`, and `answer` defaulting to Yes. That default keeps the callers that never set `answer` working. The scope member must stay last so it is destroyed first and no hook outlives the lists it writes to. This file then only needs a using-declaration. The existing tests here should keep passing, especially any that change `answer` before the dialog fires, and the test build presumably has to pick up the new support files.